The tests keep their own fake host environment, site and colour lookup, which duplicate the doubles the conformance program already uses. The two sets can drift apart. The tests should share one set of host doubles with the conformance program. Any call a plug-in has no reason to make should fail the test, while the conformance program still lets such calls pass.

Right now the refresh-timer test derives StatusAtRequests from FakeHostEnvironment and builds its site as a FakeSite. The overrides of RequestRepaint and ScheduleTimer record the status text and then hand the call on to the FakeHostEnvironment base. The conformance program already has TestHostEnvironment, TestSite and TestColourLookup, which record requests and offer HostColourLookup. I'm making those the single set of doubles. TestColourLookup gets an OnUnexpectedCall hook that does nothing by default, so the conformance program lets unexpected calls through. The test code in tests/fakes/fake_host.h can then turn those calls into failures, probably through a strict lookup such as StrictColourLookup.

For this file the work is just renaming the base class, the two forwarding calls and the site member. Recording still happens before the call is forwarded, so the order of update and request stays visible. Every other test that uses FakeHostEnvironment or FakeSite needs the same renaming, and FakeColourLookup becomes StrictColourLookup. The existing assertions on the order in `seen` and on outstanding() should keep passing unchanged against the shared doubles.